Test runs leave a folder per process, named after the process id, in the system temporary directory and never clean it up, so the leftovers pile up over time. Each test run should still get its own isolated folders, but should remove them when the process exits.

Right now TestDir builds <tmp>/vexobatch-tests-<pid>/<test name>, clears that subfolder and recreates it. It is per process so that other checkouts running the same tests at once don't collide. But nothing ever deletes the per-pid root, so every run leaves one behind. The same three-line pattern is copied into the lumet and vexocli test files, each with its own prefix. I want one shared helper in the platform run_program header that keeps the same layout and also remembers each root it hands out. A static object's destructor then removes those roots with remove_all when the process ends. That beats a gtest global environment or per-test teardown, because it works with any caller and needs no registration.

Cleanup has to use the error_code overloads so a failure at exit cannot throw. Each root is recorded only once. The subfolder is still cleared before use, so reruns within a process start empty. Every test file needs to include the header and call the helper. A test should check that the folder exists and is empty, and that two calls with the same name give the same empty folder.